Two gaps in the config-file code. A token's text line can carry a bare carriage return or line feed inside it, and parsing accepts it; writing such a token back would break the strict one-value-per-line layout. Such a file should be refused, naming the line and saying the token's text holds a line break. Separately, listing saved configuration names should include only regular files: a named pipe ending in the config extension must not appear, because opening it would hang the program. The test fixture named after "the worked example" should also get a name that says what it contains.

The parser reads the file as CRLF-terminated lines and checks each field in turn. Bytes lines, TextLength, NextToken, delays and the channel all have range or shape checks, and the parse-error table pins down the line number and a phrase of each message. The text line of a token, the one shaped like " '&h41' ", has no such check that I can point to. A lone CR or LF inside it is not a CRLF, so it probably survives into the token's text. When that config is saved, the text goes out as a line that now holds a break, and every later field lands one line off. The editor side is also being changed so a pasted line break or other control character never reaches a token's text. The file reader should hold the same line.

So the parser should reject a token text that holds CR or LF, at that line, with a message of the form "the text of token N of string M holds a line break". I am not going to silently strip the break. The file would then load as something other than what it says, and the existing error table already treats out-of-shape lines as refusals with a line number, so a refusal fits.

Both cases go into the table through replaceLine on line 11, the text of token 2 of string 1. One row embeds "\r" and the other "\n". Both should report line 11 and the same phrase. The LF case is the subtle one. replaceLine splits the good file on '\n', so an embedded LF lengthens the file by a raw newline. If the parser splits only on CRLF, that LF still sits inside line 11, and the error has to point there and not at some later field that merely looks wrong. The CR case checks that a stray CR that is not followed by LF is caught as well.

For the name listing, configNames already leaves out a directory called sub.ovl. It probably filters on the extension and on "is a file", but a FIFO can slip past a check that only excludes directories. If something later opens the entry to read it, the read blocks forever. The listing should keep only regular files. In the test I create pipe.ovl with mkfifo, assert that the call returns 0, and expect the list to stay exactly as before. That needs sys/stat.h in the test, and it ties this test to a POSIX host, which I accept.

The fixture rename is cosmetic but worth doing. workedExample and workedExampleFile describe where the data came from, not what it is. crAndHexConfig and crAndHexFile say what it holds: a carriage-return token and the byte 65 written as '&h41'. The byte-for-byte test becomes carriageReturnAndHexByteForByte. Its comment now states the actual content: power-on display ticked, channel CC4, string 1 with CR and 65, delay 5. Every use has to follow the rename, in the ending-after-strings test, the parse-error data, and the two save tests that keep or refuse a file.

What the tests must pin down is that the byte-for-byte output and its 51 CRLFs do not change. Both line-break forms are refused at line 11 with the stated phrase, and a FIFO never shows up among config names. I still need to check the parser's line splitting, to be sure the LF row reports line 11 and not a later line.